Small circles are weighted inconsistently with larger ones. When StrokeSmallCircle draws through the mask path, an alpha above 1.0 or below 0 is treated by the mask's own alpha rule. Larger circles treat it differently. Small circles should weigh alpha exactly as the rest of the circle family does, so results don't jump at the size threshold.

Today StrokeSmallCircle builds a small coverage mask and hands it to DrawAlphaMask with the raw float alpha. That alpha then goes through WeightFromAlpha inside the mask code. The circle family uses CircleWeight, where an alpha above 1.0 weighs more than 256 and a negative alpha subtracts. So the small-circle path probably flattens what CircleWeight lets through, and a circle changes behaviour as it crosses into the small-circle size. Converting the alpha differently on the mask side would change every other mask user. Instead I want the mask routine split: one entry point takes an already-computed integer weight, and DrawAlphaMaskWithSpan keeps its float rule by calling it with WeightFromAlpha. I call the weight entry point with CircleWeight(alpha) and pass side as both width and span.

The new entry clamps the weight to ±kMaxMaskWeight so extreme values stay bounded. Copy with a negative weight has no sensible meaning, so it draws nothing. Tests should cover several points. A small circle at an alpha above 1.0 and at a negative alpha should match the larger-circle weighting. Copy mode with a negative alpha should leave the bitmap untouched. Existing mask callers should produce unchanged output.